Renaming a large folder spends noticeable time in per-name work that does more than it needs to. Building each new name compares plain tokens through a general string comparison, inserts text even when it only goes at the end, and parses the compiled pattern's reversal flag as a full number for every name. Renaming should get faster with identical results, including for unusual flag values.

For every plain token that is not a date marker, putPlainToken compares it with the "/" literal, which builds a full string comparison each time. Tokens that are neither date markers nor the slash go through out.insert(at, token), even though at usually equals out.size(), so the insert sets up a shift that never happens. In ZpracJmeno the turned check runs numericValue on Filtr.ZnakyPred[0] once per name, but the pattern compiler almost always writes that flag as a single "0" or "1". I replace the slash test with a size-and-character check, append when at is the end and keep the insert for other positions, and add a small isSet helper that reads "0" and "1" directly and otherwise falls back to numericValue(flag) != 0. I keep that fallback rather than assuming only two values, so odd flags are read exactly as before.

The same pass also touches other files: lowerChar and upperChar become inline with an ASCII fast path, and CisloNaText gains an integer route below 2^31. Tests should pin down that a single "/" is still dropped while longer tokens that start with a slash stay literal. They should also check that "0" leaves a name unturned, "1" reverses it, other numeric flags behave as numericValue did, and that Obracene still cancels the flag out.